The touch-to-mouse forwarder counts any second press within the double-click interval as a double click, wherever it lands. Pressing one widget right after another therefore double-clicks the second one. A quick second press should count as a double click only when it lands near the first press, the way Qt's own windows decide.

Right now touchesBegan sets doubleClick from two things only: whether the time since m_lastReleaseTime is under mouseDoubleClickInterval, and whether the last press was not already a double click. The forwarder keeps no record of where the earlier press landed, so distance plays no part. I'll store the last press location as a ZTPoint member. That means the header needs the full ZTGeometry include instead of the forward declaration. I'll also add a check that the Manhattan distance between the new press and the stored one is within mouseDoubleClickDistance. I'll read locationInView once and reuse it for both sendMouse calls. The stored position must be updated on every press, not only on double clicks, so that each comparison is against the press just before it.

A unit test should set a huge interval so that timing can't interfere. It should then press at 20, 150, 151 and 60, and expect a double only at 151. The engine test, which currently sleeps, can instead click a separate far-away "fence" area. Since input is handled in order, once the fence press is reported, nothing before it is still outstanding. That replaces the fixed wait.